Qt's own texts, such as the message box buttons and the file and colour dialogs, are translated into the desktop's language once, at start-up. The program has its own language setting, which starts from saved data and can be toggled between Chinese and English at runtime. So a user who picks English on a Chinese desktop, or the reverse, sees standard dialogs in the other language. Qt's texts should follow the program's language: Chinese for zh-CN, Qt's English otherwise, and they should switch whenever the user toggles it.

Right now QtTranslations takes a QLocale in its constructor. It reads the desktop's uiLanguages, skips English and C, and loads the matching qtbase file from QLibraryInfo's translations path. It is built once, before any window exists, and never changes after that. The program only offers zh-CN or English, so German or Traditional Chinese files for Qt are out of place anyway. I'll change the constructor to take only a folder and add a Follow(language) method. Follow checks whether "zh-CN" matches whether a translator is already installed. If it matches, it returns early, so repeating the same language costs nothing. If it differs, it removes the current translator and, for Chinese, loads qtbase_zh_CN from the folder. If that file is missing, Qt's English simply stays. The destructor becomes Follow with an empty string, which removes any installed translator.

The folder comes in through the constructor so a test can point it somewhere else, and DefaultFolder keeps the Qt translations path. The platform code also needs updating. GuiPlatform starts in English, holds a pointer to its QtTranslations, and clears that pointer when it is torn down. A free SetStandardDialogLanguage passes the language to Follow and does nothing when no platform exists. It gets called in InitInstance with data.Language and again when the language is toggled. The test should step back and forth through zh-CN, en-US, a repeated zh-CN, an empty string, zh-TW and de-DE. At each step it checks the button texts, the colour dialog title, the file dialog title, and whether a file is loaded.